The popup-menu caption code and the main-menu caption code each carry a private copy of the same helpers: the Japanese/English caption pair, the routine that turns it into a QString, and the loop that labels a MenuArray's items in order. Each copy has drifted, since the main-menu version takes an access-key suffix and the popup one does not. In the popup file, the list's right-click menu also sets its last four items one at a time instead of using the shared loop. I want one shared set of these helpers, with both files labelling their menus the same way.

Right now the popup caption file defines its own Caption alias as a pair of const char pointers, a Text function that calls basic::LangText, and CaptionItems, which walks an initializer list and sets the text of each item that MenuArray::At returns. The main-menu file has nearly the same block in its own anonymous namespace, except its Text takes an optional accessKey that is appended to the caption. Keeping two copies means any fix has to be made twice, and the versions have already diverged. I'll move them into a shared header, MenuCaptions.h, and pull in Caption, CaptionItems and Text with using-declarations. The shared Text probably has to keep the accessKey default so main-menu callers still build, but that needs a check against the new header.

In ApplyCaptions, the MenuRCList block labels only "Delete" and "Delete All" through CaptionItems. It then sets index 2 to the sequence mark plus "On/Off", and fills indexes 3 to 6 one by one with their own null checks. I'd rather pass all seven entries to one CaptionItems call and put an empty pair at position 2. CaptionItems gives that item an empty string, and the explicit block right after it writes the real sequence text, so the final label is unchanged. The other choice was to keep two calls around a gap, but CaptionItems always counts from index 0, so that won't work without changing its signature. The empty placeholder is simpler, and a short comment will say what it is. Computing `mark` inside the At(2) branch also keeps it out of the path where that item is missing.

One edge case: if MenuRCList has fewer than seven items, CaptionItems already skips the indexes where At returns null, the same as the old per-index checks. The ordering matters, because the sequence text has to be set after CaptionItems or it gets overwritten with the empty string. The now-unused initializer_list and utility includes can go from both files.

A test should build the list popup and check every label in both languages. Index 2 should read as the SeqMarkText (or "▲"/"S" when it is empty) followed by "On/Off", and indexes 3 to 6 should still carry their captions. It should also check that the main-menu labels keep any access-key suffix they had before.